Live editing needs a way to put single values on the device. Today the transfer layer can only get or send a whole preset, so changing one parameter while a slot is live means rewriting every position and reading all of them back, which is far too slow. Edits should go out as they happen, each write carrying the newest value for its position, and an edit still waiting must not be lost if the stream is cancelled. Afterwards, only the touched positions should be read back and corrected. Write-only traffic should not wait for device silence, nor disturb the silence an earlier read still needs.

Right now a transfer is either a get or a send, fixed by `Kind`, and the constructor takes just the kind, settings and payload, with `total` always `settings.payloadSize`. `runSend` starts from `allPositions`. Each round writes those positions, reads them back, and narrows to the ones that differ, ending with `valuesDiffer` when rounds run out. That shape suits a whole preset. For a live edit it is wasteful on the wire, and it is wrong in timing: by the time a write goes out, the user has usually moved the control again.

Two smaller sends are needed. The first is a stream of writes that reads nothing back. The second is a check over positions whose values were already written. I don't want new `Kind` values, because the engine and the queue treat anything that isn't a get as a send, and both new jobs are sends from the user's point of view. So I'll add a separate `Plan` (whole, writes, check) held next to `kind`. `run` dispatches to a new `runWrites` when the plan is writes. The check reuses `runSend` with its rounds and rules. It starts from the given positions and skips the write step in round zero only, so it opens with the read-back. `total` becomes the position count for anything but a whole payload.

The stream has to take each value late. If I pulled the next value from the source and then called `sendPaced`, the message would be built before the gap elapsed, and a newer value could arrive while it waits. It would also be gone from the source if a cancel landed during that wait. So the `Link` gets `sendNextPaced`, which calls a maker after the gap. I'll set the `took` flag inside that lambda. If the source hands out nothing, the transfer ends as succeeded. If something was taken but could not be sent, it ends as disconnected. `total` and `done` both follow the running count, because the size of a stream isn't known in advance. The loop runs only while `stillGoing` and `commitToWrite` allow it. I expect those to already handle ending on cancel or link loss as they do for sends, but I still need to confirm that.

`makeCheck` has to guard its input. It resizes `expected` to `payloadSize`, like `makeSend` does. It also drops any position that isn't positive-and-below `payloadSize` before storing it in `firstPositions`, so a stale index can't reach the read or write code. `makeWrites` passes an empty payload and attaches the shared `ValueSource` after construction.

The queue needs to change too. `TransferQueue::run` currently always waits for quiet before a transfer, and afterwards always resets `lastEndTicks` and `quietNeededTicks`. A write-only stream shouldn't wait, so I'll expose `readsFromDevice`. A transfer that never asked anything, whether it's a stream or a get cancelled before its first request, shouldn't overwrite the silence an earlier transfer still needs. For that I'll add `hasAskedForValues`, which looks under `replyLock` for any set entry in `requested`. `TransferQueue` implements `sendNextPaced` through the pacer: a maker that returns nothing counts as success with nothing sent. The engine also has to cancel the live-edit session in `cancelTransfers`. It needs a settings helper it can share, and link-failure text it can give without a transfer object.

Tests should cover the following. A check with out-of-range positions keeps only the valid ones, and its `total` matches. A check does no writes before its first read, then rewrites only the positions that differ. A stream writes the value the source holds once the gap passes, not the one it held at the start. It ends as succeeded, having written nothing, when the source is empty. It reports disconnected when a send fails after a value was taken. `hasAskedForValues` is false for a stream, and the queue leaves the quiet state untouched after one.